When a table is reloaded, the progress bar should have a real end and settle empty, even when the table has only one entry. Qt draws a maximum of 0 as a busy bar that keeps running after the work is done, which misleads the user.

Reloading a table in TableGridModel reports progress through a callback that takes a maximum and a position. If a small table ever reports a maximum of 0, Qt shows a busy bar instead of an idle one. The transfer and main-window tests deal with the same problem, so I expect the cause to be shared: the maximum is derived from something other than the entry count, such as frames, and comes out as 0 for small work. Probably the cleanest fix is to make the maximum the number of entries to read. That gives at least 1 whenever there is a table, rather than clamping inside the widget alone.

The test should pin this down for both one entry and three. Every step should report the entry count as its maximum. The step before the last should show the bar full at that count, and the last step should reset the position to 0. I need to check that Reload issues that final reset at all.